When the adapter gets a termination signal such as SIGTERM or SIGINT, it does not shut down in an orderly way or say why it stopped. It should leave its wait loop, report that it was terminated by a signal, and exit cleanly. That way shutdowns are visible in the output, and sanitizer checks on the test harness side see a normal teardown.

Right now RunAdapter only ignores broken-pipe signals. WaitLoop runs until some wait fails and then returns "Waitloop failed.", so an external stop looks like an ordinary failure, or the default handler simply kills the process. I want a handler that does very little. It records the signal number in an atomic int and calls EmptyServerSlot, which clears the server slot in waitSet. The existing loop should then probably fall through to its failure path. There I check terminationSignal first and return "Terminated by signal N". Doing logging or shutdown work inside the handler would be risky because it is not async-signal-safe. So the handler only sets a flag and wakes the loop. I still need to check that WaitSet::Clear is safe to call from signal context. Whatever way os_signal runs the callback, a signal thread or a raw handler, needs a look too.

A test should send SIGTERM to a running adapter and expect that message and a clean exit. The harness also changes. It now sends the adapter's stderr to a file in the run directory and fails the test if ThreadSanitizer, AddressSanitizer, LeakSanitizer or "runtime error" shows up there. That would catch a data race on the new flag or a problem at teardown.